The program is to open with the welcome dialog alone on screen and build the main window behind it only once that dialog is showing. The main window then no longer exists when the program object is created; it appears only at the first show. The shared test fixture that runs the program in a temporary folder still expects the main window and the dialogs to be ready right after start, and after a kill and restart. The tests need it to follow the real start-up order: start the program, then show it, past the welcome dialog, and only then reach the main window and its dialogs.

Today `ProgramInTempDir` makes the `Program` in `Open`. It then takes `&windows->MainForm` and `Form2`, and unless `madeWhenNeeded` is set it calls `AllDialogs()` to fetch `InputName` and `HiScoreForm`. `KillAndStartAgain` passes `madeWhenNeeded` along again. All of that assumes the main window is a member built with the program. Once the program makes it at the first show behind the welcome dialog, `MainForm` becomes an accessor that only has a window after that show, and `AllDialogs` needs the main window too. So `Open` can no longer take either of them.

I will keep `madeWhenNeeded` as a member set once in the constructor, and let `Open` only make the program, take `Form2` and clear `form`, `InputName` and `HiScoreForm`. A separate `Show` step runs the program's first show, with `ModalAnswers` already in place to answer the welcome dialog as it opens. It then takes the main window and, unless dialogs are made when needed, fetches them all. I could instead run the first show inside `Open`, but a restart should come back exactly as a real start does, before its first show. Callers such as the kept-game fixture also set things up between opening and showing. So `KillAndStartAgain` drops its parameter and leaves the program unshown. One edge case: `form` stays null from open until the show, so anything that touches it earlier would crash. The comments should say this.

Other code has to follow. The `Kept` fixture has its own `Show`, which would now hide this one, so it becomes `ShowAndFocus`, calls `Show()` first and uses `Open()` without an argument. Code that builds a `Program` directly has to run the first show before it reaches `MainForm()`. A test should check that `form` is set only after the show, that the dialogs are there then unless made when needed, and that after a kill and restart `form` is null until the next show.